The fuzz target and the board test each carry their own copy of the loop that plays one arrow key to its end. That loop is a four-boolean arrow table plus a fallTick/stepTick driver. They should instead use the project's shared move-playing code from the solver, so that fuzzing and tests exercise the same play path the game uses. Both should still catch a move that never finishes.

Today the fuzzer keeps a 4×4 table of booleans for down, right, left and up. It calls game.startMove with the four flags, then ticks fallTick or stepTick until selection is None and no rock is falling, failing once a counter reaches 20000. The gtest helper playEveryDirection duplicates the same table and loop. So both test a hand-rolled driver rather than the move routine in play/solver.h. I include that header and call playMove with a direction value. The fuzzer takes it from a table of Down, Right, Left, Up, indexed by (i + size) % 4 as before, and the test loops over those four values directly.

The tick cap now lives in playMove, presumably, so I can no longer count ticks here. Instead I check the result after the call: either play has left the Playing screen, or selection is None and rockFalling is false. Otherwise the move was cut off unfinished, and that is the "a move that never ends" failure. I should confirm playMove actually bounds its loop rather than spinning forever. checkOnBoard and expectOnBoard still run after each move, and the direction order is unchanged.